The utility layer has two gaps. First, it has no way to reach the application object that the program registers with the shared application. The shared application should hold that object weakly, the way the platform does. A dropped object should read as "none", and the app should never be kept alive by it.

Second, every ISO-8601 conversion calls the foundation routines directly. There is no single shared formatter that all conversions go through. That shared formatter should be created once, even when several threads ask for it at the same moment. It should also be resettable, so that tests can force a fresh one and check that it formats and parses identically.

Today `ZIVOUtility::dateToISO8601` returns `foundation::iso8601String(date)`. `dateFromISO8601` calls `foundation::parseISO8601` and maps a failure to `nullopt`. No formatter object exists to share or to replace. On the app side, `foundation::Application` keeps state and background tasks, but it has no notion of a delegate. So `ZIVOUtility` has nothing to answer when asked for the app's application object.

For the delegate, I'm adding a minimal `foundation::ApplicationDelegate` base class. The `Application` will store it as a `weak_ptr` behind its existing `mutex_`. `setDelegate` takes the `weak_ptr`, and `delegate()` returns `lock()`. A `shared_ptr` slot would be simpler, but it would keep a discarded application object alive, and the platform doesn't behave that way. With the weak slot, an expired object naturally reads as null. `ZIVOUtility::sharedAppDelegate` then just forwards to `sharedApp().delegate()`.

For dates, I'm moving the conversion into a const `ZIVODateFormatter` with `string` and `date` methods. The conversion logic stays the same, including the truncation note. `dateFormatter()` lazily fills a static slot. The slot is a leaked heap `shared_ptr`, which probably avoids teardown-order trouble. `resetDateFormatterInstance()` clears that slot.

Creation needs a lock. I could use a fresh `std::mutex` or `call_once`, but `call_once` can't be reset. The class already has a recursive file mutex, so I'll expose it privately as `classMutex()` and reuse it. That mutex is recursive, so a caller already holding it won't deadlock. Handing out `shared_ptr` copies means a caller holding the old formatter keeps a valid object after a reset. `dateToISO8601` and `dateFromISO8601` will route through `dateFormatter()`.

Tests should pin several things. For the delegate: after `setDelegate({})` the answer is null. Setting one object and then another returns the latest. Once the test drops its last strong reference, the `weak_ptr` has expired and `sharedAppDelegate()` is null again.

For the formatter: reset it, then release eight threads through a spin barrier so they all ask at once. They must all see the same pointer. Repeated calls must return the held instance, and a conversion in between must not replace it. After another reset, a conversion must create a new instance, distinct from the held one. That instance must still give "2024-03-05T14:07:09.500Z" for 1709647629.5 and parse it back, and later calls must keep returning it.